Applying a platform LOGFONTW's face, height, weight, italic flag and character set to a TFont is only possible inside one source file, where the helper sits in an anonymous namespace. Other code, such as new menu or hint drawing that needs the system's fonts, cannot reuse it without copying it. The conversion should be available anywhere the graphics toolkit is.

Right now AssignLogFont lives in an anonymous namespace in the file that also defines the border-icon Bit helper and RestoreCaptionStyle. It copies lfFaceName through ToolkitText, lfHeight as is, sets fsBold when lfWeight is at least FW_SEMIBOLD, sets fsItalic from lfItalic, and copies lfCharSet. Nothing outside that file can call it. I am moving the body unchanged into the Graphics implementation, after TPicture::LoadFromFile, and declaring it in the graphics header next to TCanvasDC, with a short comment. Keeping it a free function avoids turning it into a TFont member that would pull LOGFONTW into the font class itself.

The Graphics source file now needs the AnsiText include for ToolkitText, and the old file drops its copy so the two definitions cannot clash. Existing callers probably keep working through the header, but that needs a check. A test should confirm that the weight threshold is inclusive at FW_SEMIBOLD, that italic maps to fsItalic, and that a negative lfHeight passes through unchanged.